The two small job helpers in this printer driver sit at the very end of the anonymous namespace, after the raster page code and `sendCopies`. One empties a file:// device file before a job, and the other tells whether a job's document is PWG raster or URF. Because they come last, the raster printing code above them cannot call them without forward declarations, and the file does not read top-down. I want them placed ahead of that code, with their behaviour, log message and comment unchanged, so the raster path can use them directly.

Right now `startDeviceFileAfresh` and `isRasterDocument` are defined just before the closing of the anonymous namespace, after `sendCopies`. `startDeviceFileAfresh` reads the printer's device URI. If the URI starts with "file://", it strips any query after '?' and truncates the named path to zero length, but only when `stat` reports a regular file. If truncation fails it logs a warning. `isRasterDocument` returns true only for a non-null format equal to "image/pwg-raster" or "image/urf". Both have internal linkage, so a declaration of each has to precede any use in this translation unit. As placed, nothing earlier in the file can call them.

I plan to move both definitions, unchanged, to just after `pageProblem` and before the comment that opens the raster page code. That puts them ahead of every raster function, including `sendCopies`. The other option is to leave them at the bottom and add forward declarations near the top of the namespace. That keeps two copies of each signature that can drift apart, and it still leaves the file reading out of order. The helpers have no dependencies on the raster code; they only use PAPPL getters, `stat`, `truncate` and string compares. Moving them up needs no other reordering, and the includes they rely on already serve them where they are now. Whichever raster code is meant to call them probably still needs a look to confirm the call sites come after the new position.

Behaviour must stay identical. That covers the "file://" prefix check, cutting the path at the first '?', the regular-file guard that keeps devices and missing paths from being truncated, and the exact warning text. Existing tests should pass without changes. A test worth keeping pins two things. First, a file device shows only the last job's stream after two jobs in a row. Second, a raster job and a non-raster job are told apart correctly. Together they would catch an accidental edit made while moving the code.